The test sources are hand-formatted and do not match the project's clang-format style. Short accessors are split across several lines, long QCOMPARE and QTest row expressions run past the column limit or wrap by hand, operators sit at the ends of lines, and enums and trailing comments are laid out inconsistently. Running the formatter over the tree would produce noise in every later change. The tests should match what the formatter produces, with no change in behaviour.

In this test file the fixture's text(row, column) accessor spans four lines, although it fits on one. The expected header list in shape() and the expected column widths in viewSetUp() are wrapped by hand. The formatter instead packs the header strings into a two-row, column-aligned layout after breaking after headers. The widths list it turns into two rows of ten, padded so the columns line up. The other test files show the same style: binary operators lead continuation lines, a long addRow/newRow chain breaks before its first <<, trailing comments align only within their block, and enums take one enumerator per line. So the cause is simply that the code was never run through the configured style. I'll apply the formatter rather than fix lines by hand, so the result is exactly what the tool reproduces and stays stable on re-runs.

The risk is purely accidental semantic change. Reflowing an initializer list must not drop, reorder or duplicate entries. The twenty header names, including the doubled D7…D0 and "Default", and the twenty widths must stay identical in value and order. Nothing outside whitespace should move. I also need to check that the re-wrapped Bound table entries still have the same six fields. No new test is needed: the existing suites passing unchanged is the proof, and re-running the formatter should leave the files unchanged.